Several editor test fixtures each define their own copy of the same message-box check, and some also repeat small helpers for folder listings and greyed menu items. The duplicates can drift apart. Each check should be written once and shared by every editor test.

Right now TextMessagesTest has its own ExpectOnlyMessage. It asserts that exactly one message box appeared, with the given text, caption "Rimforge" and type kWarning. The colours, level ROM, level file and arcade-hits fixtures have the same member, written with kWarning or MB_OK | MB_ICONEXCLAMATION. Several test files also keep file-local FileNames and Grayed functions. I'm moving ExpectOnlyMessage and a static Grayed into the EditorTest base class. FileNames comes from testing_support through a using-declaration. Putting these in the base class, rather than a new mixin, fits because every one of these fixtures already derives from EditorTest.

In this file, removing the member leaves TextMessagesTest calling the inherited one. I need to check that kWarning equals MB_OK | MB_ICONEXCLAMATION, because otherwise these tests quietly start checking a different type. The shared header needs to include string and app/menu_model.h. No new test is needed; the existing message tests should pass unchanged.